Every warning that points at a field builds its source span by hand, copying the text name and the field's row, column and end column into a brace list. This happens again and again across the compiler's warning code, and one file even keeps its own private helper for it. Give all warnings one shared way to turn a field position into a span, so no site can get the fields wrong.

In this file, senza_parola and parola_ignota each write out {testo, c.riga, c.colonna, c.colonna_fine} when they build their Diagnostic, and avvisa_numeri_spezzati writes the same with n.campo. The same pattern shows up in the timetable checks, in the line reader, and in the record-check file, which has an anonymous-namespace `in` and `avviso_a`. Rather than keep one local helper per file, I put nel_testo next to Diagnostic in the diagnostics header. There it is visible wherever a Diagnostic is built, and the header now has to include the field-position header. I also move the one-help-line constructor there as crea_avviso, so the record checks can drop their private copies.

Here each site becomes nel_testo(testo, c), or n.campo for the broken-number warning. Message text, severity and class stay the same. The only behaviour to pin down is that spans are unchanged: each of these warnings should still report the same row, column and end column as before. Probably existing warning-output tests already cover that. One site in commento_nel_testo uses an adjusted start column and has to stay a literal span.